Counting words in a short fixed-width text goes through the general unit-pair search, the same one used for long texts, so short inputs bear its overhead. The AVX-512BW build, like the other ISA levels, should offer a register-resident short-text path for scoring short texts.

In the AVX-512BW kernel unit, kernels are bound to constinit function pointers such as kShortInputPreparedHits and kShortUnitsHits, instantiated from the generic kernels over Avx512BwBytes. The kernel table gains two entries: KeepShortLowBytes, which keeps the zero-padded low bytes of a text of at most kShortInputUnits units and returns false if it holds a surrogate, and ShortPairStarts, which returns a bitmask of starts where both anchors of a low-byte pair may lie. make_tables assigns these from each ISA namespace, so avx512bw must export kKeepShortLowBytes and kShortPairStarts. If it doesn't, the build breaks, or whatever the Avx2 level set stays in force, depending on how the slot gets filled.

I include the generic short_pairs_kernel.h and instantiate both templates with Avx512BwBytes, mirroring SSE2, AVX2 and NEON. I don't hand-write an AVX-512 variant, because the generic template already runs on the byte abstraction. The kernel may compare all three anchor values, since values[count, 3) now repeat values[0]. A test should check that counts from the short path match count_words_in_units for each level. It should also check that texts with surrogates fall back, and that one-value anchors do not match a zero pad.